After files are added with show autodetection turned on, the file lists get refreshed and sorted before the detected shows are written to history and hard links. The grids then show the store as it was before detection finished. The lists should be refreshed only once the detected shows are stored, so what the user sees matches the final store.

In AddFilesToList, lists.SyncRowsFromGrids(false) runs right after the intake notice, along with SortFilesByText when prefs.AutoSortAddedFiles is set, and result.Result is set to true. The AutoDetectShow block comes after that. It calls AddAllCombosToHistory, which may rebuild the history menus, and AddAllCombosToHardlinks. Anything those store writes change is not in the grids, and any naming that runs later probably has to read the lists again to catch up. I am moving the autodetect block so it runs before the sync and sort. That way the grids reflect the store as it will stay, and I leave a comment saying why the order matters. Nothing in the sync or sort appears to depend on the detection results being missing, but I still need to check that.

The edge cases are when autodetection is off, or when history and hard-link adding are both disabled. In those cases the behaviour should stay the same, apart from the order of calls. The menu rebuild still only happens when AddAllCombosToHistory returns more than zero and host.BuildHistoryMenus is set. A test should add files with AutodetectAddToHardLinks enabled and check that the grid rows, sorted when AutoSortAddedFiles is on, show the stored hard-link data straight after the add, with no second refresh. It should also check that Result is still true.